The history dialog lets me open, save, view or delete past runs, but I can only ever look at one run at a time in the panes. To judge how two measurements differ, for example the same sensor at different sample rates, I have to flip back and forth. I want an action in the history dialog, labelled "So sánh", that takes two to four selected runs and shows them together in a single chart. Each run should start at t = 0, and each should keep its own statistics. Leaving the comparison should bring the panes back exactly as they were.

Today HistoryDialogContent offers four actions: Mở, Lưu, Xem and Xóa. Xem is enabled only when exactly one row is selected. onXem copies onView_ before calling closeDialog, then hands the single run to the main window. Selection lives in selectedRows_ as row indices into historyList_, in toggle order, and rebuild() refreshes the enabled state of the buttons. Nothing in the dialog can pass more than one run onward.

I'll mirror the Xem pattern rather than reuse ViewAction with a loop. A comparison is one action over several runs, so it needs a new CompareAction that takes a vector of RunPtr in selection order. The order matters because it fixes the labels and colours ("Lần 1", "Lần 2") in the chart. The owner sets it with setCompareAction, and the button is exposed through soSanhButton() so tests can reach it, the same way as the other action getters. The allowed count of two to four lives in chart::comparison::canCompare. rebuild() will use it to enable the button, and onSoSanh will use it again as a guard, since a disabled-but-clicked button or a direct call must do nothing. As in onXem, I copy the callback before closeDialog, because closing may destroy this widget.

Outside this header, the chart model needs a comparison mode. It needs per-channel stride and dash so runs of different periods share one time grid, plus a base period that divides every series' period. The main window needs a comparison screen with a leave button. The doc comment on the dialog should list the new action. A test should check that the button is disabled at one and at five selected rows and enabled at two to four. It should check that clicking while disabled does nothing, that the chart gets one series per run with legend names like "Lần 1 · Nhiệt độ (°C)" at the finest period, that the analysis cards are per run, and that leaving restores the panes.